In model exchange, a host may step over its whole output interval while the controller gain stays at its starting value. In co-simulation, the gain is raised at each step while the room air misses the set point without the output saturating. As a result, the two interfaces drift apart. Model exchange should raise the controllers' gains at events where co-simulation would, so that both give the same room temperatures.

Right now, the "heating limited" and "cooling limited" switching functions (z[1], z[3]) only report when the room air crosses the limited end of the held piece. Nothing tells the model-exchange host that a proportional piece is held far enough from the set point for its gain to rise. So the host never stops for an event, and the event-mode code never gets a chance to raise the gain. I fold a second criterion into the same two slots by taking the maximum with the band's raise switching function. That way the switching-function count and layout stay the same, and the header comment only has to mention that these slots now also mean "gain due to rise".

The raise function needs the depth at which the air would come to rest with the present gain. I compute this in a new restDepth. It takes the load less the air's energy derivative m_ydot[m_n - m_m] scaled by the share of output reaching the air: m_gammaHC for heating, 1 for cooling. It then flips the sign for cooling and divides by the slope. When airShare is zero, I fall back to the load itself. restDepth has to be a member so that the FMU's event handling can reuse it when it iterates the gain up.

Tests should check that a held proportional piece deep past m_raiseDepth makes z[1] or z[3] positive. They should also check that the value turns negative once the gain has been raised enough, and that it is -1 when the band has no limit or the raise depth is not finite.